The challenge rating in exported stat blocks and character documents comes only from the character's race. A Half-Orc Fighter 4 / Wizard 1 is printed as "CR 1/2", ignoring its class levels and any applied templates. The output should show the character's own overall challenge rating, so that leveled characters and templated monsters get a correct CR. The race-plus-template subtype text should stay as it is today.

Today ChallengeRating in the output helpers asks the character for its DRace and returns that race's challenge rating, or 0.0f when there is no race. Class levels and templates never count, which is why Grusk comes out as CR 1/2. The character should own this figure, so I'll return character->GetChallengeRating() and let it handle the missing-race case. I still need to check that it does. SubTypeString has the same problem in another form: it puts together the race's bracketed subtypes and then adds subtypes from applied template effects of type 16 inline here. That logic belongs next to the other handbook formatting, so I'll have DHandBook::BuildSubTypeString take the character and keep the same behaviour: chop the closing bracket, open " (" when the race gives no subtypes, look each one up in kTableInfoRaceSubtypes and fall back to the number.

The Half-Orc expectations in the tests and the character-block golden text move to "CR 5". The Wolf fixture needs its two levels recorded as racial hit dice in its history. Otherwise they would probably be counted like class levels and raise its CR. Tests should pin both stat-block prefixes and make sure the template subtypes still show.